Looking up a probe's id from its name is slow. Every time a document is read, the lookup builds temporary strings for each candidate probe just to compare them. Documents are read often, so this waste adds up. The lookup should avoid these allocations and still return exactly the same ids: a match for either the plain name or the name followed by its id, and -1 for anything else.

Today Probes::GetId walks the ids from 0 while IsProbe holds. For each one it compares the input against GetNameNoId and GetName, and each of those returns a freshly built std::wstring, probably by concatenation in the GetName case. A single lookup can therefore allocate several strings before it finds a match. I can't call GetName without allocating, so I will compare in place instead. I take a wstring_view of the input and check that it starts with the plain entry from kProbeNames. Then the remainder has to be either empty or exactly " (" followed by the id digit and ")". That fixed four-character suffix lives in a small stack array, so nothing touches the heap.

This only works if the suffix format matches what GetName produces, which I still need to confirm. Building the id as L'0' + id is valid only while every id is one digit, so I add a static_assert that kProbeNames.size() is at most 10. Taking substr(0, plain.size()) on a shorter input just yields a shorter view, so the comparison fails cleanly. Tests should cover the plain names and the names with ids for each probe. They should also check that the wrong id, a prefix alone, trailing text, the empty string, and case variants all return -1.